The employee list title prints the status description in whatever case it is stored, so a report for status "Active" reads "LIST OF ALL Active EMPLOYEES". The rest of the title is uppercase, so the whole title should be uppercase. Otherwise the heading looks inconsistent on printed reports.

In listTitle, the status part of the title is taken from filters.description[1]. It is left empty when the status is blank or "UNKNOWN". Otherwise it is a space followed by the raw description, and that goes between "LIST OF ALL" and " EMPLOYEES" in v[2]. The literal words are capitals but the description keeps its stored case, which produces titles like "LIST OF ALL Active EMPLOYEES". I'll uppercase the description where statusPart is built. The emptiness and "UNKNOWN" check should still look at the original trimmed value, so the exclusion rule doesn't change. Uppercasing every description at load time would be broader and could affect other places that use it.

The expected titles in employeeListTitles_data are wrong for both Active rows. I'll set "LIST OF ALL ACTIVE EMPLOYEES" for the plain case and "LIST OF ACTIVE CONFIDENTIAL EMPLOYEES" when "O" is also given. That confidential title probably goes through a different branch of listTitle, so I need to check that branch also uppercases the status. The v[8] code such as "LISTOFALLEMPLOYEE" should stay as it is. The tests should pin both titles, and the UNKNOWN row should still show no status word.